If the settings file at ~/.config/bexlor-builder.ini is a FIFO instead of a regular file, the program should not hang trying to read it. It should stop at startup with exit code 1 and name the offending path on standard error, the same way it already stops when a plain file sits where ~/.bexlor or ~/.bexlor/builder must be created. The startup tests should cover this case too, so the behaviour is pinned down.

The startup test stopsWhenDataDirectoryCannotBeMade handles one kind of trouble. Under a temporary home it puts a regular file where the data directory has to go. It then starts the program and expects it to finish with exit code 1, with stderr containing the blocked path and the blocker still a file. A settings file that is a FIFO is a different kind of trouble. Reading it would block instead of failing. Probably the program gains a check for that elsewhere, and that check still needs a look. Here I want the test to cover both cases.

I am extending the existing data-driven test rather than writing a new one, because the start, exit-code and stderr checks are the same. I add a bool "fifo" column and a row for /.config/bexlor-builder.ini. For that row I create the node by running mkfifo through QProcess::execute and require it to return 0; the other rows still write an empty file. The final check can no longer use isFile(), since a FIFO is not a regular file. I relax it to QFileInfo::exists, which still confirms the program left the blocker in place. I am renaming the test to stopsWhenAPathIsBlocked and adding a comment that names both causes. The parent directory is still made with mkpath first, so .config exists before the FIFO is created.